Two problems with writing to the card. First, a large fput, such as a 13,000,000-byte file to littlefs0 or to a path like /data/big.bin, can take longer to send than the silence watch allows. The card stays quiet while data is arriving, so the tool reports "no answer from the card" and abandons a transfer that is working. Second, a raw flash write that starts below the BL1 area and ends above it must be refused, just like a write that lands inside BL1. Long puts should finish, and BL1 must never be written over.

The silence watch exists so a card that stops answering does not hang the tool forever. The BL1 read-back test, for example, ends with "no answer from the card for 60 s". A put, though, is mostly sending. On Rumo, 6,500 chunks paced 10 ms apart take about 65 s, and the card says nothing during that time. If the clock runs through the sending phase, the watch probably fires partway through and the run ends as a lost transfer even though the data is still flowing. The watch should cover only time spent waiting on the card, not time spent pushing chunks.

I won't simply raise the timeout. Any fixed value only moves the problem to a larger file, and it would also slow down detecting a card that is really silent, such as the BL1 copy that never arrives. The real fix is to restart or suspend the watch while the tool is making progress on its own side. I need to check where the put's send loop and the watch meet, because both the partition form (fput eth0 littlefs0 big.bin) and the path form (fput eth0 /data/big.bin) must behave the same.

For the flash guard, the current refusal covers a write at 0xfff0 of 16 bytes. A write at 0x8000 of 0x20000 covers the whole BL1 area, yet probably neither its start nor its end falls inside it, so an endpoint-only check would let it through. The check has to test whether the requested range overlaps the area. The refusal message stays "BL1 address area can only be read, not written to! addr8000 size131072". Reads of that area remain allowed.

The test for the long put runs both forms with a 13,000,000-byte pattern. It uses md5_real so the verification is genuine, and it clears the journal so 6,500 request records are not kept. It expects status 0, "CARD HOLDS THE BYTES" and no "no answer from the card". The spanning write joins the raw-address table with status 1 and the exact message.